Today the PostgreSQL connection keeps a statement it has prepared and reuses it for the same SQL text. After a table changes (ALTER, CREATE, DROP), a reused statement can still report the old columns. A change made on the same connection should show up right away. A change made by another session may fail once, but the next run should see the new shape. A test should cover both cases.

Right now `Prepared` looks up the cache by SQL text and returns the entry whenever its generation matches the connection's. A `SELECT * FROM k` prepared before an `ALTER TABLE k ADD COLUMN` therefore comes back with its stored `columns`, and `ColumnCount` reports the old count. For changes made on this connection, the fix is to count schema changes. When a command's tag starts with CREATE, ALTER or DROP, I bump an epoch on the connection. Each prepared entry records the epoch it was made under, and a cache hit requires both generation and epoch to match. On a miss, I drop the stale entry. I push its name to `unused_` only when the generation still matches and nobody else holds it (use_count of 1), so a statement that is still open is not deallocated under its reader.

Another session's ALTER leaves the epoch unchanged, so PostgreSQL rejects the kept plan with SQLSTATE 0A000. I surface that error once and forget the cache entry, checking that the entry is still this same object. The retry then prepares the statement again. The test pins all of this: 1 column, then 2 after a local ALTER, then the exact message "cached plan must not change result type" after a foreign ALTER, then 3 on the next run.